Exporting a large grid result gets slower chunk after chunk, because every chunk is read with a growing offset. Later chunks should cost about what the first one does, and rows read from a cached prepared statement must never be left half-read or leaked.

Today QueryExportSource::readChunk calls exec with "limit ? offset ?" and walks the returned QSqlQuery while it builds the cells. exec hands back a query the caller owns, because the caller may stop reading halfway, so nothing from the prepared-statement cache gets reused there. I want chunks after the first to be read by key, starting after the last row, and the key reader needs to run selects through the cache. Returning a cached QSqlQuery by reference is risky: it can escape the call, and a caller that throws leaves it unfinished. So I am adding Db::select, which runs the cached statement, hands the query to a callback, and calls finish() whether the callback returns normally or throws. Borrowing the query this way means it never outlives the call.

The header comment that lists which selects get cached statements has to mention select next to scalar, row and rows. In the export, rows are now copied out inside the callback, so displayText runs afterwards on plain values. Tests should check two things. First, a callback that throws still leaves the statement finished, so the same SQL can run again. Second, a statement still being read gets a fresh query instead of the cached one.